When I change a contact or an appointment here that a phone put on the CalDAV/CardDAV server and then sync, the server's copy loses everything this program has no field for. That includes a photo, a birthday, a labelled email, an alarm, and a weekly repeat with an excluded date and a moved occurrence. Only the property I changed should be rewritten, and the rest should reach the other devices untouched. If what was kept of a record can no longer be read, the sync should still send the record and say so in its summary. Records deleted on both sides should leave nothing behind.

Today the sync reads a server resource only into the record's fields. In the other file, `readContact` turns the first card into a uid and a list of values. `readEvent` takes the first event in the calendar object and nothing else. On the way out, `writeContact` builds a fresh card from the values with `ContactMap::toCard`, and `writeEvent` builds an event from the appointment alone. So a PHOTO, BDAY, an `item1.X-ABLabel` group, a VALARM, an EXDATE or a detached VEVENT carrying a RECURRENCE-ID is gone after one round trip. The server and the phone then receive a thinner object than they sent.

The fix is to keep the raw resource next to the record and, when sending, patch only what changed in the kept object. Regenerating from fields and bolting on a list of known extras would always trail whatever the next phone invents. For events, the resource is kept under the series rather than under the first event. I pick the one with the shortest uid, because an occurrence's key is the series UID with its RECURRENCE-ID appended. The detached occurrences then travel inside the series' kept body. A resource with a malformed event, or one that had to be cleaned, is not kept at all. It goes back as the fields say, which is no worse than today.

Falling back has to be visible. If the kept card no longer parses, the contact still goes out from its fields alone, and the summary line says so. The line keeps its usual counts and adds "; sent 1 from the fields alone, what was kept with them cannot be read." Deletion also has to clean up. When a resource is deleted on the server and the record is then deleted here, its row in `tblSyncKept` must go, so stale objects do not pile up or resurface.

In this test file I add `keptOnTheServer`. It PUTs a phone-style vCard and a weekly series with an exception, an alarm and a moved occurrence, then syncs. It edits the mobile number and the series' note directly in the database and syncs again. The summary must read exactly one contact sent and one appointment sent.

To prove the rest survived, the test writes the original body and the server's current body to files next to the fake server. For that I need `QFileInfo` and `writeFile` from `support/Files.h`. It then runs `peer_differs.py` under python3, which reads both through the peer libraries and lists differing properties. The only output allowed is "- TEL\n+ TEL\n" for the card and "- weekly-1 SUMMARY\n+ weekly-1 SUMMARY\n" for the series. Anything else, such as a vanished PHOTO or EXDATE, shows up in that comparison.

Next, the test corrupts the kept card to a bare BEGIN:VCARD and changes the mobile again. It checks the first line of the message against the fallback text and confirms that the server copy still carries `FN:Kim Roe`. Last, it deletes both resources on the server, syncs, and asserts that no `tblSyncKept` row still names phone-1 or weekly-1. The 30-second wait on the process is generous, so a slow interpreter start should not flake the test.